During interval shooting, each step runs on the window thread, so the dialog freezes whenever a step waits, for example on another process's hand-over lock for the camera. The dialog should stay responsive during a step, tell the user it is waiting, and let Stop end that wait at once.

Today IntervalDialog runs run_.Step() directly on the window thread. The run is built with the dialog itself as its IntervalView, and ProcessEvents calls QCoreApplication::processEvents to keep the window alive. When a step blocks waiting for the camera, nothing repaints. Stop only stops stepTimer and does not reach a step that is already waiting. SaveAllDialog has the same problem and is getting the same treatment. So in this header I replace the owned JobServices with a WindowServices that can be stopped and resumed. I also add an IntervalViewOnWindowThread member that wraps the dialog, so a step running on its own thread reaches the widgets through the window thread.

The order of members matters. windowView_ has to be declared before run_, because run_ is constructed with windowView_. ProcessEvents becomes a no-op. SetTimerEnabled ties Resume and Stop to the timer. A nested step should show no second wait notice. Tests should check that a stop during a waiting step returns promptly, and that the step outcome still ends up in lastStep_.